Finding the first candidate shader in a folder can return a name that no longer matches the file on disk when the folder or file name holds non-ASCII characters. The name returned should be byte-for-byte what narrow file APIs need to open that file.

Right now FirstCandidateShader widens shaderDir with AnsiToWide and glues on the separator and "*.hlsl". It lists with the wide FileListing, then narrows each name back with WideToAnsi. That round trip is probably where names get bent. Elsewhere a name that is not valid UTF-8 probably cannot survive the trip through UTF-16, and the dir itself gets reinterpreted on the way in. I'd rather list in the same narrow encoding the caller already uses. So I use the narrow listing over JoinPath(shaderDir, "*.hlsl"). On Windows it calls the ANSI find API. Elsewhere it hands back the bytes the file system holds. That seems better than tuning the converters.

Name() now returns a reference into the listing. Binding it as a const reference is fine, because the function copies it out on return before the listing is destroyed. A test should cover a shader with a non-ASCII name being returned exactly. It should also keep the old rules: a "*.hlsl" directory, or a name containing "Common" or "Fullscreen", is skipped, and an empty or missing folder gives an empty string.